The real-number formatter produces plain fixed notation using the shortest digits that read back as the same double, for example 0.0000001 for 1e-7. For fractional values it gets there the long way. It formats in scientific form, pulls out the digits and exponent, and then places the decimal point by hand, with separate branches for leading zeros and for a point inside the digits. That hand-written layout is more code than needed to maintain and check. I want fractional values written directly in their shortest fixed form. Every value's output must stay exactly as it is today.

Today `real_text` returns "0" for non-finite values and zeros. Whole numbers with magnitude below 9007199254740992.0 (2^53) go through `int64_t`. Everything else, fractional or large, is formatted by `std::to_chars` in scientific form. The exponent is then parsed with `from_chars`, and the mantissa digits are copied into a 17-slot array. Finally one of three branches lays them out: "0." plus zeros when the point is at or left of the first digit, zero padding when the point is past the last digit, or a point inserted mid-digits. The old comment explains the detour: the fixed form of `to_chars` writes the exact value of a large integral double, so it can't be used everywhere.

That objection only applies from 2^53 upward. Below 2^53, the shortest fixed form of `std::to_chars` (fixed format, no precision) gives the same digits as the shortest scientific form, just positioned correctly. So I want to split on magnitude first. Under 2^53, whole numbers keep the `int64_t` path and fractional numbers go straight to `to_chars` with `chars_format::fixed` into `buf`. At or above 2^53 the value is always whole, so the scientific detour stays. Only the "pad with zeros" branch can happen there, so the digits array, the point variable and the two other branches go away. The digits can be written straight into the output.

I need to convince myself the padding count is never negative. At or above 2^53 the scientific exponent is at least 15, so the whole number has exponent + 1 digits, at least 16. That exact digit string reads back to the same double. The shortest digits therefore number at most exponent + 1, which makes `exponent + 1 - count` non-negative. The sign is still stripped from the mantissa before the digits are copied, and negative values of large magnitude still reach this path because the test is on `fabs`. The `sci` buffer comment should say "e+308", since only positive exponents reach it now.

Next, the fixed call into `buf` has to fit. `kRealBufferSize` is 1 + 2 + 323 + 17, which is meant to hold a sign, "0.", the leading zeros of the smallest subnormal, and up to 17 digits. That is probably the longest shortest-fixed output below 2^53, so `to_chars` should never report an error. I still check `r.ec` and fall back to "0" rather than read a garbage pointer. I also hoist `first` and `last` to share between the paths. Callers probably need nothing else, but the existing formatter tests still deserve a look.

Tests should pin down that the output is unchanged across the boundary. Cases to cover are 1e-7 as 0.0000001, 0.1, -0.25, 1.5, the smallest subnormal at full length, and a half-integer just below 2^52 such as 4503599627370495.5. Also cover 2^53 itself as 9007199254740992, 1e23 as 100000000000000000000000 and its negative, DBL_MAX as digits followed by zeros, and -0.0, infinities and NaN as "0".